The sources follow no single layout. Some short functions and `if` bodies sit on one line and others do not. Some lines run far wider than the rest. Include order differs from file to file, and some files include their own header by a bare name relative to their directory. I want one consistent style applied mechanically across the project, so reviews show real changes and not layout noise.

In this file, `causa_errno` is a one-line function. The checks `if (!prova) return guasto(...)` and `if (!out) return guasto(...)` put the body on the same line as the condition. The signature of `sostituisci_file` is one long line, and the file includes its header as plain "file_replace.h". Nothing here is wrong in behaviour. The problem is that the same pattern appears elsewhere with different spacing, so I am running one formatting pass over the whole tree rather than touching files by hand.

Under that pass, function and `if` bodies always go on their own lines. Long signatures wrap with their parameters aligned. Includes list project headers first, then system and gtest headers in one alphabetical group. The own header becomes "common/file_replace.h", a path from the project root. That form only resolves if the build puts the root on the include path, which probably holds already given "sources/writers.h", but I still need to check it for every target. Putting project headers first may expose a header that depended on an earlier system include, so every target has to compile again. The matching declaration in the header wraps the same way. No logic changes, so the existing tests must pass unchanged. A format check in the build would keep the style from drifting.